Reading back an evening's winner journal checks only the whole, CR LF–terminated lines. Whatever follows the last complete line is ignored. That leftover is either a winner line that a power cut interrupted or a sign that the file is not a journal at all, and garbage there goes unnoticed. A separate problem affects resumed evenings: before their settings are applied they have no name, and recording the name at that point can log an empty name over the one already recorded. The reader should report damage in that trailing fragment with the right line number, and a resumed evening should keep its recorded name.

Right now readEvening splits the journal with wholeLines(bytes, "\r\n") and checks each line inline. A line is whole when it has exactly one TAB and no other Cp1254 character in the Other_Control category. A line that fails produces damagedText with a 1-based number. Bytes after the final CR LF are never inspected. Because the journal blanks every control character, a genuine partial line can only be a prefix of a valid line. It may not have reached its TAB yet, but it can never contain a second TAB or a control byte.

I'll pull the inline check out into isWinnerLine(line, start). When start is false it keeps today's rule. When start is true the line may also lack a TAB entirely, because a cut can land before the separator. After the loop I take everything past the last "\r\n", or the whole buffer if there is none. I chop one trailing '\r', since the cut may have fallen between CR and LF, and run the lenient check on what remains. On failure I report line lines.size() + 1, which is the fragment's position. An empty tail passes trivially. I don't append the partial line to winners, because an interrupted entry isn't a recorded winner. Sharing one predicate keeps the control-character rule identical for both cases. The loop counter becomes a qsizetype index, so the old int number goes away and damagedText gets int(number + 1).

In recordName, a resumed evening can reach follow() and recordName before its settings set m_name. Then m_name is empty and differs from m_nameRecorded, so an empty name would be appended. I guard with !m_name.isEmpty() so the recorded name stays until a real one exists.

Tests should cover these cases. A journal ending mid-line with no TAB, and one ending after the TAB, both read without error and leave the fragment out. A tail ending in a lone '\r' is accepted. A tail with two TABs or a control byte is rejected with the number after the last whole line. A file with no CR LF at all is checked as a single fragment. Finally, resuming without a name appends no name record.